The certificate register is shared by every company, yet it cannot tell one payer's certificates from another's. The clerk wants to see only the current company's certificates, or every company's with each row's payer shown. Search, totals and known payees should follow that choice.

Today ReadRow reads only the payee side of a certificate plus the totals, status and printed time, so a RegisterRow carries nothing about the payer. Nothing can filter by company or show whose certificate a row is. Payers are identified by PayerTaxNo, or by PayerIdNo when there is no tax number, and clerks type these with spaces and dashes. Comparing the raw columns would miss rows that differ only in punctuation. So I define the normalization once as an SQL expression, kPayerNumberColumn. It strips spaces and dashes and falls back to the id number when the stripped tax number is empty. search, summarize and payees can then bind one normalized value against it.

I also extend kRowColumns with PayerName, PayerTaxNo and PayerIdNo, read after the existing twelve. ReadRow builds payerNumber with PayerNumberText, which must agree exactly with the SQL expression. Callers relying on the column order need a look. Tests should check that the two agree on inputs with spaces and dashes, on an empty tax number, and on both numbers empty.